When the tool walks a folder of mail, it stops to look at every entry on its own before handling it, even when the directory listing already says what the entry is. In a folder holding 100,000 messages, that means a separate look per file, and the walk is slow. The walk should rely on what the listing reports when it is reliable and still handle links and unclear entries correctly.

Right now the walker's Entry calls LookAt on every name the listing returns before deciding anything. StripPath then opens the file with OpenRegularFile, which looks at it again before opening. Many file systems already report an entry's kind in the listing. So I'll record that kind next to each name: NameList gets a parallel kinds array, AddName takes a kind defaulting to Unknown, and SortNames has to keep names and kinds paired. If the pairing buffer can't be allocated, I'll sort the names alone and reset every kind to Unknown so they get looked up again. FreeNames frees the new array too.

Entries listed as Regular skip LookAt and go straight onto the work list, carrying a listedRegular flag down to OpenMessageFile. There, OpenListedRegularFile skips the pre-open look; the open file is still examined, so the facts stay right. On Windows that function just forwards to OpenRegularFile, and reparse points are reported as Unknown so links still get their own look. Entries listed as Directory can skip LookAt as well.

While I'm at it, the read-then-seek in StripPath becomes ReadFileStart, and StripPath saves errno before fclose so the reported code isn't lost. Tests should cover mixed kinds surviving a sort, a short file of under five bytes, links inside a folder, and the kinds array growing together with the names.